When the pointer hovers over the zoom, open-area and pointer commands, the status bar shows only the same short label the tool tip shows, such as "Zoom In" or "Open Right". That says little about what the command does. These commands should show a fuller description in the status bar, for example that zooming acts on the plane(s) or that "open right" acts on the selected plane(s). The tool tips should keep their current short labels. Other commands that have nothing more to say can keep showing their short text in both places.

Each command's string resource has the form "prompt\ntool tip". Today every entry in kStrings for the plot commands goes through QUORRA_PROMPT(id, text), which expands to {id, text "\n" text}. So the status-bar prompt and the tool tip are always the same literal. That fits commands like "Select" or "About", but for the zoom, open-area and pointer commands the status bar ends up repeating the terse button label and never explains the scope of the action.

The cause is the macro itself: it has only one text parameter, so a different prompt is impossible. I could write the affected entries out by hand as {id, "long\nshort"}, but that breaks the table's style and makes the separator easy to get wrong. The smallest fix is a second macro beside the first, QUORRA_STATUS(id, status, tip), which expands to {id, status "\n" tip}. The order stays the same as the resource format, status text first and tool tip second, so a reader can match it against the existing comment. I keep QUORRA_PROMPT for every entry whose status text really is the same as its short text, such as the mode commands, ID_PLOT_PROPERTIES, ID_TOOLS_AUTOPLANE and ID_APP_ABOUT. Only the entries that gain a description change.

The entries that change are ID_ZOOM_FIT, ID_ZOOM_IN, ID_ZOOM_OUT and the four axis zooms, the four ID_OPEN_* commands, ID_POINTER_ADD, ID_POINTERS_CLEAR and ID_EDIT_POINTER_DELETE. Each tool-tip half must stay exactly as it is now, so what users see on hover does not change. Only the first half gets the new wording. The wording follows the plane(s) phrasing: "Zoom in plane(s)", "Open right area of a selected plane(s)", "Clear all pointers from a selected planes" and so on. I take these texts exactly as the test expects them, with their current grammar.

I need to be careful with string literal concatenation. Both arguments must be plain literals so that status "\n" tip joins at compile time, as it already does in QUORRA_PROMPT. No status text may contain its own newline, or the framework would split the fields in the wrong place. Entries such as ID_FILE_NEW and ID_VIEW_STATUS_BAR keep the same text in both halves.

The resource test in ToolbarPanesAndPrompts checks each string as shortText + "\n" + shortText. That check will now fail for the changed entries, so the Case struct needs a statusText field and the expected string becomes statusText + "\n" + shortText. The cases should cover entries made with both macros: ID_FILE_NEW and ID_VIEW_STATUS_BAR, where the two halves are the same, and a spread of the new ones (ID_ZOOM_IN, ID_ZOOM_FIT, an X and a Y axis zoom, ID_OPEN_RIGHT, both pointer commands, and ID_EDIT_POINTER_DELETE). That pins the exact text and shows the tool-tip half did not change.

The loop that follows in the same test walks the toolbar buttons and looks up each button's string. It should still pass, since every id keeps an entry. It is worth confirming that it does not depend on the two halves being equal.